Two tests in the wizard cell-dialog test suite each open the cell dialog on cell (6, 1) of a freshly created roster. Both copy the same nine lines of setup: build a layout, an info object bound to it, a roster catalogue and a parameter list, start a new roster, show the dialog, activate it and wait for it to become the active window. The duplication makes the tests noisy and means any change to how the dialog is opened has to be made twice. I want that setup written once and shared, and each test should still fail cleanly if the dialog never becomes active.

At present, TheCellDialogKeepsTheTreesSelectionAndItsNumbersInRange and TheCellDialogWorksFromTheKeyboard both declare a TF1Book6 layout, a TMCExInfo info bound to &layout, a TRosterCatalogue, and a TMCTextParamList. Each then calls info.NewRoster() and ShowCondDef(6, 1, ...), fetches CondDefWindow(), calls activateWindow(), and asserts on QTest::qWaitForWindowActive. After that, the rest of each test uses dialog and info. The setup is identical in both tests, character for character.

I plan to put this in a small struct in the anonymous namespace, next to the List alias. The struct owns the four objects and has a method that shows the dialog and returns it. The objects have to live as long as the dialog is in use. The dialog is probably given references to the info, tables, fields and params. That means a plain helper function returning only the dialog pointer would leave them dangling. A struct that the test keeps on its stack solves this. The member order also matters: layout has to come before info, because info is built as info{&layout}. Members are initialised in declaration order, so the pointer is valid.

ASSERT_TRUE cannot be used inside a non-void helper, so the method returns the dialog on success and null when qWaitForWindowActive fails. Each test then writes ASSERT_TRUE(dialog), which keeps the early exit it has today. I could have used a fixture method instead. But only these two tests need this setup, and the other WizardCondDefTest tests probably show the dialog in other ways, so a separate struct is the narrower choice. Each test keeps a TMCExInfo& info alias to cell.info, so the bodies that read info stay as they are.

No production code changes. The behaviour to preserve is simple: both tests still open the dialog on (6, 1) of a new roster, wait for it to become active, and stop at once if it does not. The existing assertions in each test body keep covering the tree selection, the history number ranges and keyboard navigation. I should run both tests to confirm they behave as they do now, and check that nothing else in the file already uses the name I give the struct.